Opening a record file for reading loads the entire file into memory before the first record is handed out. For large files that is wasteful, and memory use grows with file size. Reading should instead proceed through the file incrementally. It must keep every guarantee it has today. Every record is still delivered in order, including records much larger than usual. A flipped byte or a truncation anywhere, however deep into the file, is still reported as a checksum failure or a short file. The content fingerprint still describes the whole file, even when reading stops early.

Today CKVMFile::Open in read mode pulls the whole file into a buffer. ReadNextRecord then walks that buffer, checking each length against the bytes that remain and each record against its checksum, and GetFingerprint describes the bytes that were loaded. Because everything is in memory, "bytes that remain" is trivial and the fingerprint is free. I want to read in fixed-size pieces instead, refilling as records are consumed. The class comment and the GetFingerprint comment then have to say that reading walks the file a piece at a time and that the fingerprint is of the whole file opened.

The hard parts are at the piece edges. A record's header or body can straddle a boundary, so the reader must carry leftover bytes into the next fill. A single record can also be larger than any piece, so the buffer has to grow or the body must be read directly. Length checks must compare against what remains in the file, not what remains in the current piece; otherwise a record crossing a boundary would look cut short. So I need the file size up front. The fingerprint can no longer come from a loaded buffer. It must cover the whole file regardless of where reading stops, because a caller may ask for it after reading halts at damage. That probably means computing it in a pass over the file at Open.

The test should write a file of well over 2 MiB. It should use tens of thousands of records of varied sizes, so that pieces end mid-record, plus one record of several hundred KiB. It should confirm the file reads back equal to what was written. Then it should check three damaged variants: a byte flipped near the end (FailedChecksum), a truncation somewhere past the first MiB (CutShort), and a truncation in the middle of the file, inside the large record (CutShort). For each, many records should read correctly before the stop, but not all. The fingerprint size should equal the damaged file's full byte count.